The Virne loader tests carry their own copy of the sprite-set bookkeeping. They have a row type, a frame-key builder, a routine that flattens the loader's table into rows, a frame-count lookup, and a loop that opens each generated pack and confirms every frame key loads. Other character test files need the same checks. Keeping a private copy in each file means the copies will drift apart. The wanted outcome is that this test uses the shared character-set test support. The checks it makes must stay exactly the same: the same sets in the same order, the same frame counts, and every frame present in both packs.

Right now this test file defines its own `SetRow` (code, keys, size) and a `Keys` helper. `Keys` builds frame names from a stem, zero-padding indices below 10 unless told otherwise. The file also has a `LoaderSets` that walks `VirneSpriteSets` and merges consecutive entries with the same code into one row. While merging it expects the size to match and each `CharaFrameKey` call to succeed. There is also a `FramesOf` that searches `ExpectedSets`. The pack test reads `TR2_BINARY_DIR` and skips if it is unset. It then builds `bin + "/mdl/charaVirneA.dat"` and the B pack, creates an image loader per key, and expects `LoadFromPack` with a null output to return null. It counts each check and compares the count to twice the total frame count.

None of this is specific to Virne except the table itself and the pack names. The same flattening and pack walk would be needed for every other character. Other test files are already moving shared scaffolding into a support directory; the quad recorder is one example. So I want to pull this into a shared header, `support/chara_sets.h`. It will expose a `CharaSetRow`, a `FrameKeys` builder with the same two-digit default, an `ExpandSets(sets, n)`, a `FramesOf(rows, code)`, and `ExpectPacksHoldEveryFrame(packs, rows)`. This file then keeps only what is its own: the expected table, the thin `LoaderSets` wrapper, and a one-line `FramesOf(ActionCode)` overload that passes `ExpectedSets()` along.

I could have made the pack helper a full test that takes parameters. A plain function that returns a count fits the existing assertion better. It returns how many frames it checked, or a negative value when the binary directory is unset. The caller then does `GTEST_SKIP` itself, because a skip raised inside a helper would not end the calling test.

Two details need care. First, the pack paths now go in without a leading slash ("mdl/charaVirneA.dat"). I need to confirm that the shared helper joins them with a separator; otherwise the paths break silently and every load fails for a different reason. Second, the count comes back as an int, so I cast it to size_t before comparing it with `2u * frames`. That cast is only safe after the negative case has already skipped. `ExpandSets` must keep the same behaviour as the current loop. That means it still records failures when sizes disagree within a code and when `CharaFrameKey` fails, and it still merges only adjacent entries. Order matters too, because `AsksForExactlyHerSetsInOrder` compares rows by index.

The `imageloader.h` include can leave this file, since the loading moves into the support code. `FrameKeys` must reproduce the `twoDigits` default exactly. Rows such as `vn_msl` and `vn_panel` pass false, and `vn_slight` with 12 frames relies on padding only below 10. I'll also reflow the table to two columns; that is purely cosmetic. The `using` context must bring the shared `FramesOf` into scope alongside the local overload. Otherwise the local overload hides it and its two-argument call would fail to compile. I'll check how the support header declares its functions.

For tests, the existing two stay as they are and they are the guard: the exact set list and order, plus the pack check count equal to twice the total frames. After the move, both must pass with the same numbers. If someone drops a frame from a pack, the pack check should still report it with the pack and key in the message, so the shared helper should keep that failure text.